When the controller stops a program with an error, the demo client prints that error, stops the program, and then always blames the program for not fitting the robot. It says this even when the error has nothing to do with the robot's joints. The client should report the error as it really is. It should only add the "does not fit this N-joint robot" hint when the error shows that the program's targets don't suit the robot. Otherwise users are sent looking at the wrong thing.

Today, when the demo loop sees a body starting with "EXECERROR", it prints the text after the prefix as "program error: …" and sends "CMD StopProgram". It then fails with a fixed message saying the program does not fit this joints-count robot and pointing at --program and Data/Programs/. The comment above that branch assumes every program error comes from a program written for another robot. That isn't true: a program can also stop on errors unrelated to its targets. The header comment at the top of the file repeats the same assumption and needs rewording. The new wording should say the client also stops the program and prints the error, and only adds a note when the targets don't fit.

I'll move the decision into a small helper, DemoClient::ProgramErrorVerdict, in its own header, ProgramError.h. It takes the program name, the joint count and the raw body and returns the failure text. I prefer a separate unit over inline string tests in main because it can be unit-tested without a socket or a controller. A test should check that a target-related error still produces the hint naming the program, the joint count and --program. It should also check that any other error yields a message without the hint. The error text itself should come through in both cases, and a body whose message is empty should be handled cleanly.